The tie-breaking step of `sortByKey` is slow when many keys are equal. Each tie run is re-sorted on every halving pass with a comparator that looks up every compared element in a position table indexed by element number. That is scattered memory access, and it needs a second full-length scratch array that is swapped each pass. Large inputs with heavy ties, such as tied coefficients, pay for this. I want the tie handling to be faster and to use less scratch memory, with `PERM` staying exactly the same for every input.

Right now `sortByKey` packs each key and element index into a 64-bit word and radix-sorts `order`. It then collects runs of equal keys into `ties`. While `ties` is non-empty, it starts `pos[i] = i` and loops `g` from `N / 2` down by halving. On each pass it sorts every tie range of `order` with a lambda that compares `pos[a & 0xffffffff]`. Then it walks `order` in key order and gives each element a new position, `chain + g * count[chain]++`, writing into `newPos`. After that it swaps `pos` and `newPos`. At the end, `PERM(pos[x] + 1) = x + 1`.

The cost comes from the indexing. `pos` is indexed by element number, but the code always visits elements in key order. Every comparison inside `std::sort`, and every read in the reassignment loop, jumps to an unrelated spot in `pos`. The reassignment also writes into a separate array instead of updating in place, even though each element is read and written only once, which is why `scratch.next` exists.

I'll index the position table by slot in key order instead, and call it `at`, where `at[k]` is the current position of the element now in slot k. It starts as `element(k)`, which matches the old `pos[i] = i`. For each tie range, I copy `at[k]` into the high half and `element(k)` into the low half of a packed word in a run buffer. A plain `std::sort` on those words gives the same order as the old comparator. Positions form a permutation, so they are distinct, and the low half never decides the order, so the result stays deterministic. Then I write `at` and the low half of `order` back from the sorted run, keeping the key bits of `order`. The chain loop can now read and write `at[k]` in place and in sequence, because `at[k]` already equals what `pos[element(k)]` used to be. That removes `newPos` and the swap. The final scatter becomes `PERM(at[k] + 1) = element(k) + 1`. I'm not keeping the indirect comparator with a better layout, because packing into the run turns every comparison into a plain integer compare with no lookups.

For the run buffer I plan to reuse `scratch.spare`, which is free once the radix sort is done. I still need to confirm it always holds at least `n` entries after the swaps in `radixSortByKey`. `element` will return `uint32_t` so it packs cleanly into the low half. I'll move the no-ties early return up front, so the all-distinct case skips setting up `at` and the pass loop entirely. The old loop guards on `!ties.empty()` then become unnecessary. `scratch.next` probably has no other user in this function, but other code such as `SSATIE` also uses a `next` buffer, so I'll leave that field alone. I'll also wrap the long radix scatter line to match the line-length reflow going on in neighbouring files.

There are a few edge cases. With `n` of 0 or 1 there are no ties, so the function returns early. The passes still run on `N / 2`, not `n`, exactly as before, so `count` must cover `g` entries as it does now. `chainOf.remainder` is applied to `at[k]`, and that value equals the old `pos[x]`, so the chain arithmetic is unchanged. Key bits in `order` must survive the write-back, or `keyOf` would break for any later use.

A test should check that `PERM` is bit-identical to the current implementation on many inputs. Those should include random keys with heavy ties, all keys equal, no ties at all, a single element, odd and even `N`, and a mix of short and long tie runs. It should also check that `PERM` is a permutation of 1..n with non-decreasing keys along it.